Coordinate descent on weighted dense least-squares columns converges slowly when neighbouring columns are strongly correlated. This covers lagged series and AR(1) designs in GLM paths such as a Poisson lasso at late lambdas. A plain sweep contracts the error only a little per read of the columns. We want a sweep mode that couples neighbouring coordinates, so fewer sweeps reach the same lasso solution and the existing convergence bounds still hold.

The dense columns type only offers a single-column read today: the fused axpy-then-weighted-dot step. It applies the held update of the previous column, returns column j's gradient at the updated residual, optionally gives L_j, and streams the next column alongside. The coordinate ops can then correct only one coordinate per read. To correct a pair, the ops need three things from a single pass: the weighted product X[:, b]·W X[:, j]/n of the last column with the new one, both held updates applied (a's correction and b's move), and j's gradient. Computing the cross product in a separate pass would cost a second read of the column, which defeats the purpose.

So I'm adding pair_update_then_grad over the new fused_pair_wdot kernel. It takes a as kNoColumn (passed as null) when there is no first update, and it divides g, cross and L by n. I'm also adding pairs_over(ws), which is true only with sample weights and every working column spanning all n rows. The kernel runs over n rows, so subsetted columns must keep the single path. Tests should pin down that the kernel's dot and norm match the single-column kernels bit for bit. They should also check that pair sweeps reach the same lasso solution in fewer sweeps.